When the month view shows the rokuyo, the names are drawn at the full Rokuyo font size. In narrow day cells, such as at the window's default size, the wider names do not fit. Every rokuyo name should fit its cell and be readable, and all cells should show the names at one size.

At the moment DrawDayCell sets the painter to rokuyoFont.Font() and draws the name centred in the strip with Qt::TextSingleLine. Nothing checks the text against the cell width, so a name wider than the cell spills over or gets clipped. I want one font per cell width that is small enough for the widest of the six RokuyoNames, with a pixel spare on each side. I can't shrink each name separately, because then neighbouring cells would show different sizes. So I'll measure all six names with QFontMetrics and lower the pixel size from the configured height one step at a time, stopping at 6 pixels.

Measuring on every paint is wasteful, so I'll cache the result by cell width in mutable members. The cache must be cleared when the user changes the Rokuyo font, and comparing against font.key() catches that. The header needs to include QFont and QHash. A test should take the narrowest day cell at the default window size and check that every name drawn in RokuyoFontFor(width) fits that cell.